File names and paths that contain C1 control characters (U+0080 to U+009F) are printed as they are, both in the JSON output and in the quoted text shown to people. A terminal reads these as commands, and U+009B in particular starts an 8-bit CSI sequence, so the path can change what the terminal does. They should be escaped the same way C0 characters and DEL already are, so that no control character ever reaches the output raw.

Right now `Escaped` passes a unit to the `special` callback only if it is below 0x20, equal to 0x7F, or a surrogate. Everything else goes through `EncodeNativeName` as ordinary text. That includes U+0080..U+009F, which then come out as UTF-8 and a terminal treats them as commands. My plan is to name the condition once with a small `IsControl` helper, next to `IsHigh` and `IsLow`, that covers C0, DEL and C1. `Escaped` will call it, and both `JsonString` and `QuotedText` build on `Escaped`, so one change covers them. I'd rather do this than patch each caller separately. The progress line in another file uses the same range for its '?' substitution, so the two definitions stay in step.

In `QuotedText`, the callback already picks a format by range. Units from 0xDC80 to 0xDCFF become \xNN for a byte that is not UTF-8, units below 0x80 become \xNN, and everything else becomes \uNNNN. C1 units are 0x80 or above, so they will come out as \u0080..\u009f. That keeps them apart from the \x80+ form used for raw non-UTF-8 bytes, so two different paths still never give the same text. I'll update the comments there and the header description to match. On the JSON side, a C1 character has to be escaped by the JSON callback. That callback still needs a check to confirm it writes \u00XX for these units. Tests should pin U+009B and U+0085 in both functions, confirm that U+00A0 passes through as text, and confirm that a name byte 0x9B (U+DC9B) still quotes as \x9b and not as \u009b.